An embedded picture's bytes come straight from the file, yet decoding them into a thumbnail runs unprotected. A malformed picture that makes FFmpeg fault can take down the thumbnail host. The decode should be contained the way other file-parsing FFmpeg calls are, so a bad picture just yields no thumbnail.

PictureToThumbnail clears the output bitmap and returns E_NOTIMPL for empty data. It then calls peekora::DecodePicture directly inside a try block. That try/catch only handles C++ exceptions. An access violation inside FFmpeg while it parses hostile picture bytes is not caught, so it escapes and can crash the process. Elsewhere, calls such as avformat_close_input already run through Guarded from FaultGuard.h, with a message naming the call. This decode is the one file-parsing call left outside that treatment.

I'll include FaultGuard.h and wrap the DecodePicture call in Guarded. The lambda captures the HRESULT into a local that starts as E_FAIL. If the guard reports a fault, I return E_NOTIMPL. Otherwise the existing FAILED check on the decode result still applies, so ordinary decode failures also give E_NOTIMPL. The sizing and pixel-limit checks after the decode stay as they are. A test should feed a picture that makes the decode fault and confirm the call returns E_NOTIMPL with a null bitmap. It should also confirm a valid picture still produces a thumbnail.